The header's account of what the library keeps after a call does not match what it does. It says the library never keeps a sample, yet verification keeps a copy of its latest sample. The comment should say plainly what is kept, and from which bytes, so that callers who reuse or change their buffers know what to expect.

The header comment now says the library never writes to a sample or keeps it. Further down it says verification keeps a copy of the most recent sample's bytes. Read together, the two are confusing. The bigger problem is in probe_of: it stores the probe under the caller's `sample` pointer, while the extraction ran on `radu_wrap_sample_copy`'s copy. If the caller changes the buffer during the call, the memo can pair a probe with bytes it was never extracted from. So in probe_of I am keying `radu_probe_memo_keep` on `zr_image_get_pixels(*inout_image)`, the call's own copy.

The header has to match that. The opening paragraph should say the library keeps no pointer to a sample, and the only sample bytes kept after a call returns are verification's copy of its latest sample. The verification paragraph should say the copy is the one the extraction ran on, taken when the call began. A test should change the caller's buffer between the copy and the keep, then check with `radu_probe_memo_holds` that the memo holds the original bytes and not the changed ones.